orvo-status always shows every printer in the service's list, and any queue name given on the command line is refused as an unexpected argument. Someone who looks after one or two queues, or a script checking a single printer, cannot narrow the view, and the exit status is dragged down by printers they do not care about. It should accept CUPS queue names, show only those printers and base the exit status on them alone. A misspelt name should be a usage error that says which printers do exist. Also, `--watch` and `--notify` stopped with Ctrl-C or SIGTERM should end with status 0 instead of dying from the signal.

Right now main() parses the options and then refuses any positional argument through UsageError with "unexpected argument '%1'", naming only the first one. The help line is rewritten to "Usage: %1 [options]", and the DESCRIPTION text says nothing about choosing printers. So the only view is the whole printer list. The exit status summarises every printer in it, and for a script that watches one queue that makes the status close to useless.

I plan to declare a "queue" positional argument shown as "[queue...]", change the usage line to match, add a sentence to the description, and drop the refusal. The filtering should live in the reader, through a SetQueues call, and not in the formatter. The exit status is computed from the snapshot, so the snapshot itself has to hold only the chosen printers. If the formatter merely hid the other lines, their states would still count. The same holds for the JSON, Prometheus and notify paths: they all start from what the reader returns, so filtering once covers all of them. This means the reader and the snapshot type need changes elsewhere. The snapshot needs a list of the requested names the printer list does not hold (listUnknownQueues) and the directory it was read from (strDir). Those still need writing and a look.

Unknown names must not be silently ignored. A typo would then show an empty view and probably a clean exit status, which is exactly the wrong answer for a script. So when queues are given I read one snapshot up front. If any names are unknown, I report them and return ExitStatus::USAGE. The message quotes each unknown name through StatusFormatter::Printable, because a name typed on the command line can hold anything. To make the typo easy to fix, it also lists what the printer list does hold. For that I use a second, unfiltered StatusReader on snapshot.strDir. When the list is empty the message says "it is empty" instead of printing nothing after "it holds".

The check runs once, at the start only. During --watch or --notify a printer may later be removed from printerlist.ini, and turning that into a usage error mid-run would be wrong. It should simply drop out of the view. I place the check after the option validation and after the translator is removed for --json and --prometheus. That way malformed options are still reported first, and the early read happens only once we know we will run.

The second part is how watching ends. A --watch or --notify run is normally stopped by Ctrl-C or by a service manager sending SIGTERM. Today that kills the process, so the shell sees death by signal rather than a clean end. I install StopSignals on the application before either loop starts, so SIGTERM and SIGINT probably quit the event loop and main returns 0. If the pipe behind it cannot be set up, the signals keep their default action, so the program still stops. The exit-status paragraph of DESCRIPTION gets a note saying that such runs end with 0, next to the existing --watch --count N rule.

Tests should pin down several things. An unknown queue gives exit USAGE, and the message names it and lists the real printers, or says "it is empty". With known queues only those printers appear and only they decide the exit status. A printer removed during --watch just disappears. The --help usage line reads "[queue...]". SIGTERM or SIGINT during --watch and during --notify ends with status 0.